Today the dialog can export a run to JSON, but a saved run cannot be opened again. A user should be able to open a saved JSON file and see its systems in the result tree, the reports and the run statistics, exactly as if the run had just been generated. Opening it also restores the dialog's settings from the file. A file that cannot be read whole should leave the current run untouched.

Right now RunGeneration does everything in one pass. It clears the tree and checks the system count. Then it opens the reports, inserts the "System Results" root and writes the low table start when the level is Low. For each system it rolls the dice, renders the record if renderTree is set, writes the report rows, notifies the RecordObservers and calls systemDone. Finally it closes the reports and fills in the RunOutcome. None of the display half can be reached without dice. If I want loaded records shown identically, copying that display logic into a loader would let the two paths drift apart.

So I am splitting the display half into a non-copyable RunRenderer. Its constructor opens the reports, inserts the root and starts the low table. AddLowSystem, AddMediumSystem and AddHighSystem each number the next system, render it, write it and notify the observers. Finish ends the low table and closes the reports if they are open. RunGeneration keeps the tree clear, the count check and the loop over systems, returns an empty outcome early, and builds a renderer. The renderer has to be created after the tree is emptied. A loaded-run path can then drive the same renderer. Tests should pin down two things: a rendered loaded run produces the same tree, reports and observer calls as generation, and an out-of-range count still returns an empty outcome.